When buffered events are cleared, the "discarded N frame(s) of the live batch that were never uploaded" log line reports how many records were in the live batch, not how many files were actually deleted. Frame audits should be able to trust that count, so it needs to reflect real deletions.

Right now ClearBufferedEvents checks whether LiveBatch.Screenshots is non-empty and logs its size. Only after that does it call DeleteBufferedScreenshotFiles, which returns nothing. A record with no file path is counted anyway, and so is a file that some other path already removed. The log therefore overstates the discards. I'm going to make the store's delete functions report their work. The single-record version returns whether it removed a file, and the batch version returns how many it removed. Both delete with bRequireExists set to true, so a file that is already gone doesn't count. Here the delete runs first, and I log only when the returned count is above zero.

The screenshot callback for an ended session needs the same treatment. It should log its discard only when the delete succeeded. The "screenshot stored" debug line moves to the point where the record is created, so every stored frame gets exactly one line, including frames whose session ended before they were handed off. A test should check that the discard count matches the files actually deleted. The upload-fault test also changes: it clears the server scripts as soon as it sees the stop, which lets the stop's final upload succeed and leaves the stop-line count unaffected by that upload.